A surname search in the directory is slow on large databases when a partial surname matches many entries. The search walks the surnames one by one. For every match it asks the base separately for that surname's records, filtered by first name and patronymic, and large surname groups get checked record by record. Results must come out the same as now: the same order, with repeats when matching surnames share a hash. Progress reporting must also stay as it is. Only the speed should change.

Right now Search::ScanSurnames loops over base_.Surnames(). For each match it calls base_.FindAllByOwner with that surname's SurnameIndexAt key. An unordered_map of keys already seen lets it copy an earlier run of results when two surnames share a hash. Inside FindAllByOwner, a given first name or patronymic forces a walk over the whole surname group from the end, testing each record. That is per-key work repeated many times. Big groups also cost a full scan for every whole-name query.

I will give CPhoneBase a batched entry point, FindAllByOwnerGroups(keys, f, p, out, counts). For each key in turn it appends exactly what FindAllByOwner would, and it answers many keys in one pass over the records. It also reports a count per key. ScanSurnames then matches surnames first, makes one call, and replays progress from the counts so Status still sees the running total before each surname. Large groups, at least kPersonOrderMinGroup records, get a lazily built ordering by first name, patronymic and index, so a whole name can be found without a full scan. The repeat-key handling moves into the base, which is why the map in the search code goes away.

The test has to pin down equivalence with per-key calls: repeated keys, -1 among the keys, an empty list padded with every surname index so the one-pass path runs, and per-key counts. I am raising the record count to 20000 so groups reach several hundred records and the person-order path is exercised. I am also adding patronymic 4, which is the last entry of the patronymic array, alongside -1 and 2 in the walk comparison.